The item number builder's warning, "Please enter one or more characters!", is a bare English literal. Translation tooling has no way to find it, so it stays English while other messages get translated. It should be collected for translation under the same message context as the program's other user-facing texts.

Right now kEmptyMessage is a plain constexpr const char* holding the English sentence. It is the text the builder's OK check reports when the entry is empty. Elsewhere, messages such as kCannotCalculateText, kOtherYearsLabel and the RemoveItems default "Delete" are being wrapped in GW_TRANSLATE_NOOP with the "Messages" context. So the right move here is the same marker, plus an include of model/framework/UserText.h. Routing the text through CUserText::Make instead would be more than this constant needs, because it has no arguments to fill in.

The marker is a no-op, so the constant stays a constexpr const char* with the same English bytes. Callers that compare against it or show it keep working unchanged. Whatever puts the warning on screen probably still needs a look, to confirm it passes the text through translation at display time. A test should pin that kEmptyMessage still equals the exact English sentence and is still what the empty-text check returns.